Loading a lesson with a very large number of cues, such as a million, makes the window freeze while the breakpoint list is traced. The traced "break" line should stay exactly the same, space-separated cue times, but building it should no longer stall the interface.

Today traceBreakpoints builds the list one cue at a time. For each segment it calls std::to_string and joins the result to a separator. That creates several temporary strings per cue and grows the result again and again. With a million cues the output runs to megabytes, and all of it is built while the window waits. I will size one buffer up front and write each number into it with std::to_chars. Twelve bytes per cue covers one separator plus the longest 32-bit value, sign included, and that assumes TimeMs is probably int32_t, which I should confirm. After the loop I shrink the string to the length actually written.

Count() could in principle be negative, so I clamp it to zero. An empty lesson then gives an empty string. The output has to match the old format exactly: no leading or trailing space, negative values written the same way. A test should check that the emitted "break" detail for a few segments, including a negative and a large time, equals the old space-joined form, and that an empty lesson yields an empty detail.